On the add-creature wizard's abilities page, the racial adjustment column only reflects adjustments that a race names explicitly. A dwarf's Con +2 and Cha −2 show correctly. A monster race such as the gnoll keeps its adjustments inside its ability scores instead (Str 15, Dex 10, Con 13, Int 8, Wis 11, Cha 8). For such a race the page shows no adjustments, and rolled scores come out as plain rolls.

Wanted: the adjustments read off such a race's scores appear on the abilities page and in the racial row of the ability scores dialog, and they are added to rolled scores. The racial average stays the race's own scores. Otherwise, monster-race characters come out weaker than the rules make them.

Right now each `txtAdj` cell on the abilities page is a `TDBText` bound to the race table's `<ability>_adj` field. That only works when a race records its adjustments in those fields. A gnoll's adjustments are built into its scores: +4 Str, +2 Con, −2 Int and −2 Cha on a base of 10 or 11. So its adjustment fields presumably say nothing useful, and the page shows that. The rolling methods also leave the rolls untouched. `Str_base` equals `Str_roll` for a gnoll, so the creature loses the bonuses its race should carry.

A bound widget cannot display a figure that is computed rather than stored. So I plan to make the adjustment cells plain `QLabel`s with the same `txtAdj` object names, keep them in a list, and fill them in `ShowCreaturesRace` alongside the other race columns. For a race with named adjustments, the label shows those. For a monster race, it shows the even offset of each score from 10 or 11, formatted with a sign: "+4", "+0", "−2". How exactly to tell a monster race from a named-adjustment race still needs a look at the race data. Probably it is the absence of named adjustments together with scores that are not 10 or 11.

Rolled scores have to diverge by race kind. For the dwarf, the rules add the named adjustments later, so at roll time the base must equal the roll. Adding them here would count them twice. For the gnoll, the derived adjustments are added at the moment of rolling. The racial average must not change for either kind. The gnoll's average is its own 15/10/13/8/11/8, and the dwarf's is all 10s. The ability scores dialog's racial row should show the same six figures as the page.

Because `txtAdj` stops being a `TDBText`, the existing racial-average test that looks its cells up as `TDBText` would fail to find them. I will loosen that lookup to `QLabel`. That still finds `txtRaceStr`, which stays a `TDBText`, probably because `TDBText` derives from `QLabel`. That should be confirmed.

Separately, in `but_1_NextClick`, deciding whether hit points have been rolled by testing `HP` for zero is wrong. The rules give a creature its average hit points at once, so `HP` is never zero at that point. The test should read `HP_base` instead. That belongs with this work, since the wizard run tests check the stored base for a gnoll and a wolf.

The new test walks both races through the wizard and checks several things. The page's six adjustment labels should read "+0 +0 +2 +0 +0 −2" for the dwarf and "+4 +0 +2 −2 +0 −2" for the gnoll. The average should be stored as the base scores. For rolling methods 1 and 2, each `_base` should equal its `_roll` plus nothing for the dwarf and plus the derived adjustment for the gnoll. Finally, row 5 of `TformAbilityScores`' grid should match the labels.